The framework can load forms from their description resources, but it has no way to do the same for non-visual containers of components such as tables and dialogs, and it has no reusable control group that can be placed on a form like a panel. Applications also cannot find out which forms and data modules are open right now. A language switch needs that, so it can re-translate everything currently open. Add data modules and frames. Add a way to list the live forms and data modules in creation order, with each entry dropping out when its object is destroyed.

Right now TForm::LoadFromResource takes ClassName(), walks TModuleList::Instance().Modules(), loads the first stream that FindRCData returns, and throws EResNotFound with "Resource %1 not found" when no module has it. A data module needs exactly the same lookup. So I am moving that loop into a file-local helper that returns a reference to the found QByteArray. That lets TForm and the new TDataModule share one code path and the same error message, instead of having two copies of the loop drift apart.

TDataModule derives from TComponent and mirrors the form's load sequence. LoadFromStream goes through LoadComponentFromStream, and DoCreate runs OnCreate under Guarded, as forms probably do. It gets registered with an OnCreate property so a description can wire the handler. A CreateDataModule template in the header matches CreateForm. Its destructor calls DestroyComponents so the owned components go away with it. TFrame is a minimal TControl that just owns a plain QWidget, registered under TControl.

For the screen listing I am keeping two function-local static QLists rather than globals, which avoids static initialisation order problems. The form constructor appends after Screen::Instance().AddForm, and the destructor removes the form first, before DestroyComponents and the window teardown. That way a half-destroyed form is never visible in the list. TDataModule works the same way. ScreenForms and ScreenDataModules return copies, so a caller that closes forms while walking the result does not invalidate its iteration. Append order gives creation order. removeAll handles removal even in odd duplicate cases.

The test should record the starting count, because other tests may leave forms alive. It then creates a main form and a data module, and builds a second form in a nested scope. Inside that scope it checks the count rose by two and that the entries at the old count and the next index are the two forms in creation order. After the scope, the count should be one above the start. The module should appear in the data module list while it lives, and the list should be empty once the module is reset.